The matching and pic-sound screens hardcode things that belong to the exercise formats. Each one spells out the name of the front page it goes back to, such as "frmPSFront", "frmTextFront", "frmSoundFront" or "frmDialFront2", and the match screens loop over a bare 16 item slots. If a front page is renamed, or the item limit changes, every screen has to be found and edited by hand, and one that is missed breaks quietly. The return targets and the item limit should come from the one place that defines the exercise types.

Right now frmPicSoundOut fills its Label1, Label2, Image1 and Label3 arrays in loops that run to 16. Form_Load hides slots n through 15 and resets the caption of every slot, and Command2_Click calls returnToFront with the literal "frmPSFront". The same pattern repeats across the other screens. frmSoundMatchOut and frmSepSoundOut also loop to 16 and return to "frmTextFront" and "frmSoundFront". The dialogue screens return to "frmDialFront2". The PicSound tower, pool, true-or-false and multi-match layouts all set frontPage to "frmPSFront". frmSoccer maps launch codes 10, 20, 30 and 40 onto four more literals. None of these names is checked anywhere, so one typo is enough to stop a screen from finding its front page.

I'll have each screen ask the exercise-type definitions instead. windowOf takes an ExerciseType: PicSound, TextMatch, SoundMatch, PictureMatch or Dialogue. kMaxMatchItems replaces the 16. Both come from formats/ExerciseTypes.h, which every affected file now includes. I could put a constant string per screen, but that only moves the duplication around. Keying the lookup by exercise type also matches how frmSoccer already thinks in terms of launch codes. The third argument of returnToFront, such as "frmSoundMatchOut" and "frmNewPicOut", stays a literal for now. The designated-initializer layouts need windowOf to work at static-init time, probably as constexpr returning a const char*, and I still need to confirm that. Label1.add(0, 15) keeps its literal 15, so it has to agree with kMaxMatchItems − 1. The dialogue loops bounded by 14 are a separate limit and I'm leaving them alone.

A test should check that windowOf returns the exact names used before for each type, and that kMaxMatchItems is 16. That way the hidden-slot loops and the A-to-P lettering in frmPicSoundOut keep behaving the same.